The post-load derivation sequence is copied in three places: the fuzz harness, the database load test and project start-up. It is five calls that must run in a fixed order. The copies can drift apart, so a test or fuzz run may no longer exercise what start-up really derives. One shared entry point is wanted.

Right now the fuzz target, after LoadDatabase succeeds, calls FillReversedEffects on the database, then BuildAnimeFrameLists, BuildEffectFrameLists, BuildCharaEffectTemplates and BuildScrEffectTemplates, each builder taking the database explicitly. The load test's Derive helper repeats that sequence word for word. LoadProjectDatabase runs the same steps against the globals, using overloads that take no db argument. The order matters: the reversed working copies have to exist before the reversed templates are built. Nothing keeps the three copies in step.

I'll put the sequence behind one function, DeriveDatabaseTables, declared in project/database_derived.h. It takes the database and all six output vectors, so start-up passes its globals and the fuzzer and tests pass locals. The fuzzer then includes only that header instead of database_frames.h and effect_players.h. Start-up still includes the old headers, probably for the global declarations, and that needs a look. The load test should check that Derive still succeeds on the sample database and produces the same tables start-up does.